The kelmo command-line tool cannot report its own version, so users and bug reports cannot tell which build is installed. Add a `--version` option that prints the version and exits successfully. Also document it in the usage text, along with the existing `--format json` output option.

Right now main parses the arguments, returns CliExit::kUsage if parsing fails, and then checks for --help, -h or a missing command. If there are no positionals and neither --help nor -h is given, it prints usage to stderr. Nothing prints a version. The usage text also doesn't mention --format json, even though identify, config show, config diff and the radio tables support it.

I'll check args.Flag("--version") right after a successful Parse and before the help check. That way `kelmo --version` works without a command and isn't treated as a bare invocation that goes to stderr. It prints "kelmo " followed by KELMO_VERSION to stdout and returns CliExit::kOk. The version should come from a build-time macro and not a literal in main. I still need to confirm KELMO_VERSION is defined for every target, or the build breaks. A test should check that --version alone exits 0, writes the expected line to stdout and nothing to stderr, and takes precedence over --help.